The rules editor has no way to edit or check a rule's Lua script. A script typed with a syntax mistake is only found out when the rule fires. Editing an imported rule also loses the file it came from. Users want the script editable in the editor, with compile errors shown as they type, and the rule's source kept through edits.

The rules window owns the presenter and view and takes its collaborators as hooks from the client. An example is the hook told when an imported script is stored. The presenter is where the script will get shown and checked. It should not depend on Lua directly, so it will take a check function that compiles the script, never runs it, and returns the error or an empty string. The window has to pass that function through, so it needs a matching setter and a stored member. The presenter probably only exists once the editor opens, so the window keeps the function until then. The client then supplies a function that calls LuaState::Compile with a chunk name of "rule " plus the rule's name. The pattern is used when the name is empty.

Beyond the window, the presenter has to copy the script between the fields and the rule. It should call the check when a rule is selected and after each edit, and clear the error when no rule is selected. An empty script, or no check supplied, means no error. When an edit replaces a rule, the presenter must carry the old rule's source over, because the fields don't hold it. A test should drive the presenter with a fake view. It types an unfinished `if` and expects an error mentioning "rule hungry:1:". It then fixes the script and expects the error to be empty, the script to be stored, and the source to be unchanged.